Every place that does remote work spells out the same open, work, close sequence by hand, usually with its own try/catch to close on error. In TfSelecionaPrefixoFabricante::FormShow this is a dozen lines for one dataset open. These copies can drift and leave a connection open on failure. I want the open-then-close-on-every-exit rule written once and each caller reduced to the work it actually does.

Today FormShow takes the dataset's RemoteServer, opens it if it is non-null, opens cdsSelecionaPrefixo inside a try, closes and rethrows on any exception, and otherwise closes after the open. The same shape appears in the data module's server-date lookup, in the password dialog and in abreComConexao. Some of these copies close by hand in a catch, and that is easy to forget. I plan to put the bracket in one RAII type next to ServerConnection. Its constructor opens a non-null connection and its destructor closes it. A withConnection helper runs a callable inside the bracket and returns its result. With that, FormShow becomes one line passing the lambda that opens the dataset.

A null connection must stay a no-op, since there may be no data module yet. If Open throws, the work must not run. The connection keeps no depth count: a nested bracket closes it for the outer one, and that is the existing behaviour. abreComConexao passes null when the connection is already connected, so a caller's open connection stays open. A test should check several things. The result passes through the bracket. The connection is closed after both success and a failing request. Null still runs the work. A connection that cannot open runs nothing.